The enterprise-wide pseudo node ID and the rules for reading its parameters are defined in the URL-cache builder code, so other builders depend on that code to reach them. Move this knowledge into the data library so any caller can share one definition, while keeping behaviour the same.

Right now CXMLComponentVersionCache includes builders/CXMLURLCache.h only to get EnterpriseNodeID(), the inline GUID of the enterprise pseudo node. LocalProcessNodeID uses it to skip that node when no process node matches the local host name. It also includes zdl/Records.h, probably just for CProcessNodeList. The URL cache reads enterprise parameters itself, by hand, in EnterpriseParameter: a SelectWhere on fkProcessNode, tkService and paramName, plus its own strtoul for the idle time. The service parameter handlers about to arrive need the same node and the same reading rules.

I am moving the node ID into the zdl library as zdl::EnterpriseWideNode(), next to CProcessConfigList. That lets this file drop the URL-cache include and pick up zdl/CProcessConfigList.h instead. I still need to check that this header brings in CProcessNodeList. I will not keep a wrapper in the builders layer, because that would leave two definitions. The URL cache's reads move to library helpers. Tests should confirm the fallback query still leaves out the enterprise node when the host name is unknown.